Listeners on a tree diagram miss several events. Clearing the diagram, or swapping in all-new content, happens silently. When the diagram itself is destroyed, nobody is told. As a result, anything that holds element pointers, such as an undo history or a view, ends up with stale state.

There are two smaller problems. Pasting a copied subtree makes only the top node visible, so its children stay hidden. A diagram built with no owner also loses its elements when saved.

Wanted: listeners learn when the content is replaced and when the diagram goes away. A pasted subtree appears exactly as it was copied. A diagram built without an owner can hand its elements to the owner, so a file keeps them.

Today the destructor of TTreeDocument only calls Clear(), and Clear runs without notices. A listener therefore cannot tell that every node and connection it may be holding has just been freed, nor that the document it registered with is gone. PasteShape takes the invisible copy from CloneQuietly and sets only the top node visible. The clone's subtree stays hidden, so a pasted branch looks collapsed to nothing.

I'll make Clear bracket its work between BeginReplace and EndReplace. The end goes in a TAtExit guard so it runs on every path out of Clear, including an exception thrown partway through. BeginReplace and EndReplace keep a depth counter, so a caller that is already replacing content (reading a file, say) still produces a single outer pair of notices. After Clear, the destructor sends TreeDestroying. A listener will probably unregister itself while hearing that, and the test recorder does exactly this. So I iterate over a copy of FChangeListeners and check that each listener is still registered before calling it, so one that another listener has removed is never touched. Then I empty the list. The resulting order is replacing, then replaced, then destroying, which matches the comment I'm adding.

For PasteShape, I walk the copy with an explicit stack and set every node visible, reading children through ChildCount and Child. A recursive helper would also work, but the loop stays local and avoids depth concerns on deep trees. The empty-text fallback still applies only to the top node, as it does today.

AdoptElements covers diagrams built in the no-owner mode. With no owner it does nothing. Otherwise it counts the shapes and connections that lack an owner. If there are none it returns early; if there are some, it reserves that many components once, then inserts each orphan. Shapes are named through UniqueName on the class name. Connections are named through ConnectionName from their end shapes, so the names match what AddShape and connecting produce. Shapes go first so the connection names are built after their end shapes have been adopted.

Tests should pin down these behaviours. Clear emits exactly one replacing/replaced pair. Destroying emits those two and then destroying, and a listener that removes itself during destroying is handled. A pasted subtree has every descendant visible. Adopted elements get owners and the expected names, while elements that already had an owner are left alone.